Several end-to-end and harness tests each build a private game working folder with their own copied loop. Each loop symlinks the generated game directories and data files and leaves out the saved files. These copies can drift apart, and a change to which files count as saved has to be made in every one. One shared way to do this is wanted.

Today WithBossKey builds its working folder by hand. It creates root/data, then symlinks every directory under QUORVANE_GAME_DIR except "data". Then it symlinks every file in the generated data folder except settings.dat, records.dat and boss.dat, so the run writes its own saved files. PrivateWorkingFolder in the e2e support and OwnWorkingFolder in the play test repeat the same logic almost word for word. The play test also has its own StartGame. I move the linking into testrun::LinkGeneratedFiles(root) and call it here right before writing settings.dat. This helper sits beside FreshFolder, which this file already uses, so it probably needs no new include. The play test should switch to e2e::PrivateWorkingFolder and e2e::StartGame and drop its local copies.

The helper must still create root/data before linking. This file writes settings.dat into that folder right afterward, so the folder has to exist. It must keep the same three exclusions so no run overwrites the generated saved files. The existing boss-key tests are the check here. The game should still start from the linked folder, and the run should still read the settings written into its own data folder.